A lookup can run more than a read. The lookup masks live in a plain text file that anyone with access to the folder can edit, and the lookup trusts the columns and filter it finds there. If a mask's filter or column list carries a second statement, for example one after a semicolon or on a line of its own, that statement reaches the database and can change or drop company tables. A lookup should only read. Such a mask should be refused in the same way as a mask that still needs configuring, and the data should stay exactly as it was.

When masks are enabled (gUsarMascarasConsultas with gRutaMascaraConsultas pointing at the file), Lib_ClsCons3::ConsultaSearch picks up the mask for the table, here TA_ESTADOS, and uses its field list and filter to build the lookup query. Those two strings come straight from an editable text file. As far as I can tell they are placed into the statement without any check of their shape, so whatever follows the intended SELECT probably gets executed. I still need to read the query-building path to confirm exactly where the mask text is joined in. The mask is meant to describe a read, and nothing enforces that.

I would rather refuse a mask than try to repair it. Escaping does not fit, because the column list and the filter are meant to be fragments of a statement and are not values. Cutting the text at the first semicolon would quietly run something other than what the file says. The controller already has a path for a mask it cannot use: it tells the operator "Debe configurar la consulta para esta tabla" under "Aviso al operador". Sending a mask that carries a statement down that same path gives the operator a familiar outcome and runs nothing. So I plan to check the mask's columns and filter before any query is assembled, and reject anything that holds a statement terminator or separator. A semicolon, a line break that starts a new statement and a trailing comment marker all count, and so does a second SELECT hidden in the column list. I have to be careful with a semicolon inside a quoted literal, which a legitimate filter might contain. The check should probably skip over quoted text, and the existing '' comparisons must still pass.

The test should cover three shapes: a semicolon plus DROP with a comment tail in the filter, a DELETE on its own line in the filter, and a FROM/DELETE/SELECT chain smuggled into the columns. It writes the mask to a temporary folder and snapshots V_TA_TECNICOS. It then runs ConsultaSearch with masks on and expects the configure-this-lookup notice, answered with Ok. No modal dialog should open, which means the lookup window never appears. The technicians' table must still exist and hold the same rows.

Beyond the controller, the test needs a way to write a mask file and a way to read a table's rows. I need to check whether helpers like lookup::appendMasks and test::readTableRows already exist or have to be written alongside this.